The font and colour dialogs open with no owner window. When the form the user is working in stays on top of the others, a font or colour dialog can come up hidden behind it, and the user cannot reach it. The file dialog already opens over the active form. The font and colour dialogs should do the same: open above the form the user works in, even if that form stays on top.

Today TOpenDialog::Execute builds its window with the active form's widget as parent, taken inline from Screen->ActiveForm(). TFontDialog::Execute calls QFontDialog::getFont with only the initial font, and TColorDialog::Execute calls QColorDialog::getColor with only the initial colour. Those static calls then get a null parent, so the dialog is a free top-level window. A form set to fsStayOnTop can cover it. The fix is to pass the same owner to both static calls. I'll move the "active form's widget or nullptr" expression into a small helper in an anonymous namespace so all three dialogs share one rule. That beats copying the ternary twice more. The null checks stay: with no Screen or no active form the parent is nullptr, as it is now. The intercepted paths that return early, before the real dialog opens, don't change.

The test should pin down the parent, not the stacking, because stacking depends on the window manager. I create a TForm with fsStayOnTop, show it and activate it, and assert that Screen->ActiveForm() is that form. Then I turn off interception with a default TModalInterceptor so the real dialogs run. For each of the font and colour dialogs, a zero-delay timer grabs QApplication::activeModalWidget(), records its parentWidget() and closes it. Execute should return false, and the recorded owner should equal the form's widget. Activating a window in a headless test may be flaky, so the ASSERT on ActiveForm guards that step.